The -i and -o options accept a plug-in but do nothing. -i should print the plug-in's information report: its API version, its about text, and each pair of file pattern and format name it declares. It should also say whether the plug-in offers a configuration dialog. -o should open the plug-in's configuration dialog and report a failure together with the return value. The report must stay bounded and readable with badly behaved plug-ins, meaning ones that answer every query, fault on every call, or fill the buffer with no terminator. Output should appear progressively, so a crash midway still leaves what was printed.

Right now ReportPluginInfo and OpenConfigurationDlg are empty stubs that take a SpiDllFile and ignore it. The plumbing from the command line already reaches them, so the work is to fill both bodies. I'll reuse the object's GetPluginInfo and ConfigurationDlg wrappers, and the configurationDlgFunction value that presumably comes from options.h.

For -i I query numbers 0 and 1 as the API version and about text. Then I walk pattern/name pairs from 2 upward until a query returns 0 or less. I treat a negative answer the same as zero, since the object probably returns -1 once the module can't be reached. Some plug-ins answer every number, and a faulting one returns 8 each time, so an unbounded loop would never end. I cap the listing at number 512, which is 256 pairs and well beyond any real plug-in. That keeps the run short even if every call reloads the module. It also keeps the number of loads low enough that a module leaking a TLS slot per load, as GCC-built ones do, survives. If a pattern comes back but its format name query fails, I stop without printing a name.

A small buffer struct handles the printing. It clears the first byte before each query, so a plug-in that writes nothing prints empty brackets rather than stale text. Each line is printed with a precision of strnlen over the 2048-byte buffer, because a plug-in may fill it completely with no terminator. I flush stdout after each step so partial output survives a crash. I keep the existing "Extention" label spelling as the report format uses it.

For the dialog line I call ConfigurationDlg(nullptr, -1) and print Supported unless it returns -1. For -o I call it with configurationDlgFunction and, on a nonzero result, print the failure message with the function number and the return value. Tests should check the line format, stopping at a 0 or negative answer, the cap with an always-answering or always-faulting plug-in, handling of an unterminated buffer, and both outcomes of the dialog check.